The timeline file's undo and redo only report success or failure. A caller that wants to say what it just undid or redid, such as "Undo move key", has no way to learn that. Each write should carry a name that undo and redo hand back.

Right now `TimelineFile` keeps a `Step` per write holding the text before and after. `undo` and `redo` check that the file still matches the expected text, save the other side, and move the step between the stacks. Nothing records what the write was for, so a caller has to keep its own parallel stack of names. That stack can drift when `writeKeys` fails or when `unchangedSince` refuses an undo. Storing the name in `Step` keeps it tied to exactly the step that moves.

I'm making `label` a required parameter of `writeKeys` so every write is named. On `undo` and `redo` it is an optional out-pointer defaulting to nullptr, so existing callers still compile. The label is only filled in after the save succeeds, so a refused undo leaves the caller's string alone. Every `writeKeys` caller elsewhere in the project still needs a look and an update. The test should write two named steps, undo once and expect the later label, and keep passing labels in the read-only, broken and gone cases.